The editor loads a map's texture images by the names stored in the map file, and today it passes each name straight to the image library. That name can point anywhere on disk, and a crafted or corrupt image with an absurd declared size can crash the library or exceed what the GL context can hold. Textures should load only from regular files inside the working folder, and only when the image's header is well formed and within sane size limits. Anything else should become an empty slot. If loading does bring the editor down, the trace should name the image that caused it.

Right now `LoadMipmapped` copies the file name into a mutable char buffer and calls `ilutGLLoadImage`, which opens the path itself and uploads whatever it decodes. Mipmaps are built if the returned name is nonzero. The name is taken as given, so a map can reference a file outside the working folder. The image library sizes its decode buffer in 32 bits, so a header claiming huge dimensions is trouble before we ever see a texture. In `LoadMapTextures` the trace line for a slot is written after the load and flushed only once after the loop. A crash mid-load therefore leaves no record of which image caused it.

I want us to read the bytes ourselves, through the tools file reader rooted at ".". It should accept only regular files that resolve inside that folder. Then I parse the header with the tools image-header reader and check it against the limits together with `GL_MAX_TEXTURE_SIZE`. Only then do I hand those same bytes to `ilLoadL`, using the type the header reported, and bind them with `ilutGLBindTexImage`. The tempting alternative is to validate the path and then keep calling `ilutGLLoadImage`. I'm rejecting it because the library would re-open the file, so what it decodes could differ from what was checked. Decoding from memory ties the check to the data. The `<cstdio>` include is no longer needed, and the header comment on `LoadMipmapped` should list the new reasons it returns 0.

Edge cases: every early return happens before any texture name exists, so "gives 0 and creates nothing" still holds. Mipmaps are still built only when the name is nonzero. If the GL query fails or returns a non-positive value, my max-size helper reports 0, and I need to confirm how `FitsTextureLimits` treats a zero limit, ideally as rejecting everything. The format switch covers JPEG, PNG and BMP, with `IL_TYPE_UNKNOWN` as a fallback. The byte count is narrowed to `ILuint`, which is probably fine as long as the file reader caps size; that needs a look. `start.jpg` and the other fixed textures go through the same function, so they get the same checks.

In the loop I'll write and flush each slot's trace line before loading it, so the last line names the culprit. Tests should pin down the following:
- the reader rejects "..", absolute paths and directories;
- the header parser rejects truncated, unknown and oversized images, with the boundary at exactly the maximum size;
- a rejected slot ends up as 0;
- each trace line appears before the corresponding load is attempted.